The test for a file size limit hit mid-round launches mapctl by hand with QProcess through a shell `ulimit -f` wrapper. It spreads process plumbing across the test body and cannot be shared. Other file-limit tests need the same setup. The wanted outcome is a short test that states only the run's exit status and stderr, with the same expectations as before.

Right now the test builds a QProcess and runs /bin/sh -c "ulimit -f 16; exec "$0" "$@"" with MAPCTL_PATH and the golden arguments. It waits up to 60000 ms, checks for NormalExit and exit code 1, and compares the whole of standard error to the "Cannot create file … the file size limit was reached, the file could not be written completely" message. That setup has nothing to do with what the test is about, which is that the old round.png stays untouched and no stray files are left behind. I want a helper, RunMapctlWithFileLimit(limit, args), that returns a TMapctlRun with Status and Err. It should sit beside the existing mapctl runner, and other tests can reuse it.

The helper still has to keep the guarantees the inline code gave. It must fail the test if the process does not finish in time. A crash (not NormalExit) must not look like a clean status, probably by mapping it to a distinct value or asserting inside. I still need to check how TMapctlRun is filled in for signal deaths. The test itself keeps its expectations: status 1, the exact stderr text, the original 100-byte pattern, and only "round.png" in the directory.